When installing a checklist into an aircraft whose aircraft.cfg cannot be written (read-only or locked), the install ends in an error but still leaves the checklist page (cessna172_check.htm) in the folder. A failed install should leave no such page, only what was there before.

The test for a locked or read-only aircraft.cfg already expects exactly one error and a cfg left byte for byte as it was. However, its expected folder listings, withBackup and withoutBackup, still include cessna172_check.htm. That means the page is written even though the cfg edit fails, leaving a file behind that a failed install should not leave. The install path probably writes the page before it tries the cfg. It should instead either write the page only after the cfg succeeds or remove the page when the cfg fails. I still need to check which is cleaner there. Ordering the write last seems simpler than rolling it back.

In the test, both lists drop the .htm entry, with a note that a failed install writes no page. aircraft.bak stays in withBackup, so the backup case is unchanged. The test should pin down that the listing is exact in both the backup and no-backup cases, for each kind of failure: Qt's "is not writable" and the system's sharing-violation message.